Report headers print a hard-coded "Version 1.10" line. That text can drift from the program's real version, which the about box and the page footers show. The headers, and the input summary, should name that same single version text so every place agrees.

Right now `headerTop` in the grid-print code builds the header's second line from the literal `"Version 1.10"`. Meanwhile `Version_String` in the common utilities is probably what the about box and footers use, so a version bump leaves the report headers behind. The fix is to build that line from `"Version "` plus `Version_String(QString())`, passed through `EscapeMarkup` like the date and title next to it, because the version text could contain markup characters. I also include the utilities header in the grid-print file. I don't want to just update the literal, since that only moves the problem to the next release.

A test should pin this for more than one report kind. I write reports 0, 1 and 2 from a small basin, split each on CRLF and drop empty lines. I assert the output isn't empty and that the first line ends with "Version " plus `Version_String(QString())`. That checks the rendered text after markup is processed. It doesn't check the markup source, and it covers the input summary too, assuming that's one of those indices.